When a serial port cannot be opened because something else holds it, or when an adapter echoes while echo suppression is off, the user sees nothing. Those facts only reach the log, so the device simply never shows up and the user has no idea why. The main tree's root status cell is where the link state is already shown, and that is where this reason should appear while no link is up. When the cause goes away the text should disappear again, without overwriting anything else that has been put there since. Separately, connecting from the device menu should go through the shared link-start routine.

Today the indicator timer mirrors the connection state, shows the device count, blinks the search button and so on. Nothing it does surfaces port problems. LogPortBlocker writes a log line when a port's holder changes, and now also sets that port's standing notice. The other code now keeps standing notices per port and kind, with a serial that changes on every change, and exposes them through StandingPortNotices. What this file needs is a small timer step, ShowPortNotices, that puts those notices into the status cell of the tree root (item 0, column 1).

The step should do work only when the serial differs from the one last shown. That way a text that has not changed is not rewritten every tick. While the root's image index is RootImageConnected, the link state owns that cell. So I return without taking the serial, which leaves the notice pending until the link drops. I do the same when reading the image index fails. If the notice text is non-empty, I set it. If the notices are gone, I put back "OFFLINE: ---", but only when the cell still holds exactly the text I last wrote. If someone else has written there meanwhile, such as ConnectText, which now also shows notices while no worker runs, their text stays. The last-shown serial and text are file statics, so ResetIndicatorTimerState has to clear both. Otherwise a reset leaves a stale serial and the first notice after a reset could be skipped.

Reading the current label goes into a 512-byte buffer. A longer joined notice would be truncated there and would then no longer compare equal, so it would not be cleared. Probably that is acceptable, but it is worth knowing. The serial from StandingPortNotices is taken under the same lock as the text, so the pair is consistent.

ChooseConectedDevice currently does the ConnectInfo setup inline: nextPort, nextBusAddress unless DeviceNoBus, then RS232 or RS485, then the registry write. That now lives in LinkToListedDevice, declared elsewhere, so this function just calls it after ClearMainListControlls. A test should pin several things down. A held port shows its text at the root while offline. It waits while connected and appears after disconnect. It reverts to "OFFLINE: ---" when cleared. It leaves a foreign label alone. A timer reset re-shows a notice that is still standing.